The impulse log does not record penalty seconds. When the judge moves penalty seconds with F6 during a hold, the clock's time jumps and the log gives no reason for it. It also cannot tell the time actually ridden from the time shown on the clock. Each penalty change should be logged as its own event. Every line should carry the time ridden and the penalty seconds, so a disputed result can be reconstructed from the log alone.

Right now ImpulseLog::write reads the start number from m_live.snapshot(), and PhotocellImpulseSeen copies the run out of a snapshot too. A command is logged from inside its batch, before any snapshot reflects it. So a penalty logged at the moment it is given would still show the old penalty. To avoid that, I read m_live.current() in both places, which is the state as written so far. I also need a Penalty case in commandName, written as "STRAFSEKUNDEN". The scoring side adds a signed amount such as "+6" after that name.

The record gains penaltyMs, taken from live.run.penaltyMs. For lines with no elapsed time I pass -1, and the line formatter prints "-" in both new columns for those. For timed lines it prints elapsed minus penalty and the penalty in whole seconds. The heading grows by two columns. The existing field-count test therefore expects 9 fields, and the interruption test expects the ridden time plus "0".

A test should run a hold, press F6, then continue. It should check that the clock's column jumps by 6 s while the ridden time stays put. It should also check that later lines keep the 6, that NEXT and the untimed abort entry show "-", and that the abort entry names its reason.